Saving a configuration that holds the OBS password always makes the file readable by its owner only. An admin who gave the file to a service's group (0640 root:service) finds that one save from the terminal locks the service out. A file other users cannot read should keep its group's read access. A file other users can read should still become owner-only.

Today SaveConfig passes drop 077 to WriteFileAtomic, so every group and other bit is cleared whatever the file was. That serves 0644 and 0664 well, but it also turns 0640 into 0600. So a deliberate group grant is lost. The rule I want is narrower. If other users have any bit, clear all group and other bits, as now. If they have none, the group already belongs to the file on purpose, so only the other bits are cleared and the group keeps its access. A raw bitmask cannot express that condition. I'm replacing the drop parameter with a small enum naming the intent, and the existing WriteFileAtomic test has to move to the new argument.

Keeping the bits is not enough, because the rename puts a new file in place. The replacement must take the old file's owner and group. Where fchown fails, its group bits should fall to the other bits, so no other group gains access. The temporary file should open at owner bits only until that is settled. The header comment needs rewording. The SaveConfig table should pin 0640 and 0660 staying, 0604 becoming 0600, and the existing cases unchanged.